On arm64 the float-to-integer truncation used by the bounds test costs extra work per lane. It compares the magnitude against 2^31 and substitutes -2^31 so that results match SSE2. The hardware conversion already saturates NaN and out-of-range values, to 0, -2^31 or 2^31 - 1. Those values can only matter if a bounds range could contain them. I want the bounds test to reject every such value on both architectures without the fixup, and the same grid points to pass as on x86-64. The lane-op tests currently assume the -2^31 result and need to check the outcome that matters instead.

Today the arm64 f4_trunc wraps fcvtzs in a compare (vcaltq against 2^31) and a select that forces -2^31 into lanes whose magnitude is not below 2^31. The header comment says this is so that the bounds test and every other truncation decide as on x86-64. The tests pin that exact value. TruncationTowardZeroAndMinusTwoToThe31Outside expects INT32_MIN for NaN, -NaN, infinities, 1e20 and -2147483904, and the widest-range check uses i4_range(0x7fffffffu).

The fixup exists only to keep a garbage lane from landing inside a bounds range. Raw fcvtzs gives 0 for NaN, which is already below the range's bottom of 1, and -2^31 for large negatives, also below 1. Large positives become 2^31 - 1, and that is the only hazard. It falls inside a range only when the top is 2^31 - 1 or more. So I will cap the top that axis_range builds at 2^31 - 2. No single below 2^31 has an integer part above 2^31 - 128, so the cap changes no decision for real coordinates. Every value that either conversion produces for a bad input then sits outside every range. After that, f4_trunc on arm64 can be plain vcvtq_s32_f32.

I prefer this to keeping the select. The select adds two instructions per truncation in the walk, and the header claim that every truncation needs it is broader than necessary. The header comment should say instead that only the bounds test truncates such values and that it rejects both results. The other truncations go through f4_trunc_in_range, on values that are already in range. The SSE2 comment changes from "below 1" to "outside every range of the bounds test", and the inside/axis_range comments get the reason for the cap.

For the tests, expect_trunc can no longer demand a fixed value for bad lanes, because the value now differs by architecture. I'll give it the vector, the wanted values and a per-lane in-range flag. Lanes that are in range must truncate exactly. The others must fall outside a widest_range() helper built with i4_range(0x7ffffffeu). That is the cap, so this checks exactly the property the bounds test relies on. The edge lanes stay the same: 2147483520 converts, -2^31 converts, -2147483904 does not, 16777217 truncates to 16777216, and ±NaN and ±infinity fall outside. The widest-range checks in RangeFromOneToTopAtTheEnds move to the helper. Two direct checks go with them: i4_set1(INT32_MAX) gives mask 0 and INT32_MAX - 1 gives 15. These pin the cap boundary itself, separately from any conversion.

In the same pass the voxel reading is changing. The walk may now read a cell's four rows at once, through voxel_rows with d0 and plane, instead of one voxel_pairs call per row. So the voxel test should cover the new entry point. I'll fill a 48-byte buffer with a varied pattern, put 255 and 0 at the first cell to catch sign or byte-order slips, and place the cells at offsets 2, 0, 19 and 26. With d0 = 3 and plane = 10, row r's pairs sit at 0, 3, 10 and 13 past each cell. I'll check both halves of every pair in lane order across all four rows.

One thing to keep in mind is that the cap relies on e being at most 2^31 for an axis that fits the lanes. Axes beyond that probably cannot reach this path, but the comment should state the assumption.